A loaded league can carry fantasy-draft marks on its players that the game itself never writes. Today such a mark is only clamped to a wide range, so a value naming the retired destination, a college or draft pool, or a franchise slot with no team survives the load. When the draft finishes, its placement then carries that player off the roster to wherever the mark points. On load, any mark that does not name a franchise in use that a draft serves should read as undrafted, leaving the player in the pool. A valid franchise mark and the undrafted mark should be kept as they are.

At present the fantasy-draft vital stat, index 26, is bounded through the `VITAL_STAT_RANGES` table like any other field, with the range `NOT_FANTASY_DRAFTED` to `TOTAL_NUMBER_OF_TEAMS`. That admits -128 and every team index up to the total, including the slots past the franchises. The draft placement treats a mark as a destination, so any non-franchise index that survives the load sends the player to that slot. That slot can be the retired destination or a college pool, and he is lost from the rosters when the draft ends. A gap in the clamp is not the only problem. A single numeric range cannot express the rule, because whether a mark is valid depends on whether the named team is in use.

So I am taking field 26 out of the range table, leaving a comment in its place, and bounding it in its own pass over every team's players. A mark stands only if it is at least 0, below both `MAX_FRANCHISES` and `FANTASY_DRAFT_TEAMS`, and names a team whose `TEAM_STAT_CONTROL` is not `TEAM_CONTROL_EMPTY`. Anything else becomes `NOT_FANTASY_DRAFTED`. I am not clamping a bad mark to the nearest valid team. That would invent a draft pick, and reading the mark as undrafted is the harmless choice. Slots whose player id is 0 are skipped, since they hold no player. For the pass I am adding a `VITAL_FANTASY_TEAM` constant.

The pass runs in `Bound_Loaded_League` after the `Bound_Team` loop and before `Bound_Division_Places`. Running after the loop means each team's control stat has already been bounded when I read it. The test I have in mind uses valid indices below 33, so the comparison against both limits should change nothing there. Still, it keeps a mark from ever indexing past the franchises.

A test should set a spread of marks on one team's players and load through `Bound_Loaded_League`. The marks -128, 0 and 31 should stay as they are. The marks 33, 36, 40 and the retired destination 41 should all come back as -128. The test helper that builds draft state, and the draft placement code that releases undrafted franchise players, probably need a look alongside this so that they agree on what undrafted means.